The hyphenator runs a full UTF-8 decoding scan for every word it hyphenates, just to cut the word at 63 characters, count its characters and tell whether it needs converting to the engine's character set. Nearly every word is plain ASCII or uses two-byte accented letters, and for those the decoding is wasted work on a hot path. Per-word hyphenation should get cheaper for these common words. The answers must not change: the same cut length, the same character count and the same conversion decision as the current scan, for every input.

Today HyphenateWord calls ScanWord(word, WORD_MAX) on every word. That one pass decodes UTF-8, stops at 63 characters and reports bytes, chars and engineForm. The finding of the last hyphen also goes through GetIdx, which is out of line and built to write out the soft-hyphen form of the word as well. For the common word almost all of this work answers a question that is already known.

My plan is to check the two common cases before falling back to ScanWord, not to rewrite ScanWord itself. The first check is an inline IsPlainAsciiWord. It tests eight bytes at a time with the usual zero-byte trick, and the last word it reads overlaps the one before, so there is no tail loop. Words of four to seven bytes get two overlapping 32-bit reads, and shorter words get a byte loop. A NUL or a byte with the high bit set rejects the word. The second check is ScanTwoByteWord for texts whose characters are ASCII or two-byte sequences with lead bytes 0xC2 through 0xCB. That range leaves out overlong forms and combining marks from U+0300 up. It also leaves out U+00FF, the marker character, so every character it takes converts as it reads. When either check answers, the result is {size, size-or-chars, true}. Both checks refuse a word longer than maxChars, and ScanWord then does the cut, so neither one has to handle cutting. The position split is treated the same way. GetIdx's mask arithmetic moves into inline ValidHyphens and LastHyphen in the header, and GetIdx keeps its behaviour because it now calls them. I still need to check that HYPH_NONE is visible at that point in the header.

The edge cases follow from these rules. A NUL byte, a lone continuation byte, a lead byte at the very end, a lead byte followed by ASCII, 0xC1 overlong forms, U+0300 combining marks, three-byte characters such as € and ÿ itself must all be rejected. U+0080 and U+02BC must be accepted. Length matters most near the eight-byte and four-byte steps and at exactly 63 characters, where the character count and the byte count part ways for two-byte text.

The test should build words of 0 to 66 letters with one odd sequence at every position. For each word it should check that IsPlainAsciiWord accepts exactly when the odd sequence is plain and the word fits in 63 characters, and then matches ScanWord's answer. It should do the same for ScanTwoByteWord, comparing bytes, chars and engineForm with ScanWord's.